When a keyboard move in the grid finds that the current record has left the list, the grid always reports that the current record is gone. For a row without a key, this misreports what happened. Such a row leaves with the state it was selected in, not through another user's change. The grid should send a distinct notification in that case, so the UI can respond correctly.

In FlexGrid::MoveByKey, when RowOfRecord reports base < 0 and current_ is set, the current record is no longer in the list. The code clamps the old current_.row into range, reads that row, makes the record there current, and always emits CurrentRecordGone. That signal probably tells the user the record was removed or changed elsewhere. A keyless row cannot be found again by key, though. Its leaving is a normal effect of the state it was chosen in, so the message is wrong for it.

I need to check !current_.HasKey() before current_ is replaced by RecordAtRow(base). After that assignment the flag describes the new row. I emit a new KeylessRowsUnselected signal instead of CurrentRecordGone for that case. Keyed records keep the old signal and the clamped placement stays as it is. The signal has to be declared in the header, and probably whatever listens to CurrentRecordGone needs a look to decide how to handle the new one. Tests should check that a vanished keyless current row emits only the new signal and a keyed one emits only the old signal. They should also check that a Failed ReadRows returns before either is emitted.